A self-extracting book now carries a SHA-256 digest after its end-of-archive marker, but the runner still extracts whatever it finds. A damaged or truncated sealed book gets a folder created and partly filled before anything goes wrong. What is wanted: when a book carries a digest, check the whole archive against it before writing anything, and show the corrupt-book error without creating a folder. Books without a digest should behave exactly as they do today.

RunBook shows the loading window, pauses, then sweeps abandoned folders, makes a hold folder and calls ExtractBook, which walks and writes as it goes. The new CheckSeal needs a walk, so a damaged sealed book can only be caught before any writing if I walk the archive once beforehand with a plain WalkVisitor that does nothing, then pass the reader and walk to CheckSeal. Only the Broken state should stop the run. Unsealed and Holds both go on to the normal extraction, so an unsealed book keeps its current path, and its own errors still come from the extraction. This first pass needs its own ArchiveReader on ExePath. Its host must still pump the application's messages so the loading window stays responsive while the digest is read block by block, but it must stay silent. Otherwise a walk error on an unsealed book would produce a message here and then the same message again from the extraction. A small host that forwards ProcessMessages to the app and drops ShowPlainMessage and ShowLangMessage does this. I am assuming a return value of 1 is harmless for the dropped language prompts.

I check Terminated before the seal check and keep the existing check after it, since the digest pass can take a while. On Broken I call ShowErrorMessage with kCorruptBookMessage and return 0 before SweepAbandonedBookFolders. Tests should pin down four cases. A sealed book with one flipped byte shows the error and creates no folder. A sealed book cut short does the same. An intact sealed book extracts. An unsealed damaged book shows only its old extraction message, once.